Saving a level or settings file is not robust against failures part-way through. The tests can only make the final rename fail, so nobody checks what happens when a write in the middle of the content, the sync or the close fails, or when the disk is really full. That matters most for a writable file in a folder the user cannot write to, which has to be overwritten in place. In every case the user should keep the old file exactly as it was, with no stray files left behind. If the old content cannot be put back, the error must say where a full copy of it was kept.

Today the save hook used by the tests takes only the temporary file's name, and the existing test treats it as the moment just before the rename: it reads the temporary file, returns EIO, and checks that the old file is whole. In the other file, WriteAll hands the whole content to a single write() call per loop pass, and nothing lets a test fail a write, the fsync, or the close. So the atomic-replace path is tested at one point only. The in-place path, used when the folder is locked but the file is writable, is probably not tested against failure at all, and it is the path where a half-written file is a real risk.

I want the hook to be told which step it is being asked about, through a TSaveStep value covering Write, Sync, Truncate, Rename and the like, next to the path. Then one helper, FailStep(n), can fail only the nth faultable call, and a test can loop n upward until the save succeeds. That walks through every step without the test needing to know how many there are. FailFromStep(n) fails every call from the nth on. This models a disk that fills up and stays full, so any attempt to write the old content back also fails. FailSavesAfter stays as it is. The existing rename test only has to ignore steps other than Rename.

For a failure to land part-way through the content, writes need a bounded size. I will cap each write() at 64 KiB and use content of about 200,000 bytes, which takes several chunks. When an injected write fault fires, I first write half a chunk and then report the error. That way the file really is damaged on disk, the same as a short write on a full disk, and the in-place restore has something to repair. Asserting n > 5 shows the loop passed through several chunks plus sync, close and rename, not just one step.

For in-place saves, the old content has to be read before anything is overwritten. I could keep it only in memory, but if writing it back also fails, the copy is lost when the program exits. So on a failed restore the old content goes to a file under TMPDIR, and the message names that file. If the old content cannot be read at all, say the file is write-only to this user, a failed write could not be undone, so the save is refused. The message then quotes the open error. Refusing outright is better than writing in place without any way back.

Edge cases: Close() on an already-closed descriptor should return 0 rather than an error, since a restore path may close twice. After each failed step the folder must hold only the original file, with no temporary file left. For the in-place case the copy folder must stay empty when the restore succeeds. The FailFromStep loop needs to accept a plain refusal, where nothing has changed yet, as well as the longer message naming a copy. The test checks that the copy matches the old content exactly and that this happens more than three times.

Finally, a test on a genuinely full disk: mount a 64k tmpfs, fill it, then save into both a writable and a read-only folder. The error must be "No space left on device", the 4,100-byte old file must be unchanged, and it must be the only entry. Mounting needs root, so the test skips otherwise. The picture-saving tests probably need the same message checks, since PNGs should go through this path too.